When an archive holds two file items of the same name, finishing an extraction after streaming can leave the wrong one on disk. Suppose the stream has already written one of them under its real name, and the central directory lists the other, unstreamed one first. Extracting that other item then writes over the streamed file, and the item listed last does not win. A plain unzip would keep the one listed last. The result should match a plain unzip: the item listed last in the directory wins, and no temporary files are left behind.

Today each streamed item records where its data went in `options_.streamed->items[i].written`. Items the stream wrote under their own name have `written == relative`. When the directory is walked, a streamed item is adopted through `AdoptFile`, which moves the data into place when `written != relative`. Any item without a stream counterpart goes through `ExtractFile`. Nothing stops `ExtractFile` from writing over a name that the stream already filled for a different item. If the directory lists that streamed item later, `AdoptFile` finds `written == relative`, sees nothing to move, and adopts bytes that now belong to the earlier item. The streamed data is gone.

My plan is to move the streamed file aside just before a non-streamed file item is extracted over its name. I rename it to a temporary file in the same folder using `CreateTemporaryFile` and then `Replace`. Then, when its turn comes, the existing `written != relative` branch of `AdoptFile` moves it back. A rename is cheap and keeps the streamed work. Dropping the streamed file and extracting it again would waste that work. `AdoptFile` cannot repair the overwrite afterwards either, because by then the data is already lost. Because the path changes, I need a mutable copy of each item's location, `written_`. I also need a lookup by name of the items written in place, `in_place_`. `DropStreamed`, `AdoptFile` and the cleanup of unadopted items must all read `written_` instead of the original items. That way an aside file is still adopted, or removed, from where it now lies.

On concurrency: items of one name never run at the same time, so only the thread handling a given name ever changes that name's entry in `written_`. No lock is needed.

Several edge cases need care. The move applies only to `ItemKind::kFile` tasks, since folders and links already replace the streamed file through `DropStreamed`. I skip it when the matching streamed item is already adopted, when its `written_` no longer equals the name (it was already moved), or when there is no stream. If the placeholder cannot be created, I let the extraction write over the file, and the later adoption then fails instead of silently taking the wrong bytes. If `Replace` fails, I remove the placeholder so no temporary file remains. `in_place_` uses `emplace`, so if two streamed items somehow shared a name in place, only the first would be tracked. That probably cannot happen, but it is worth a look.

The test needs the archive builder to put one item's central record first. The data order should be "x.txt", then a stored entry with a descriptor that stops the stream, then a second "x.txt" listed first in the directory. The stream should yield exactly one item. Finishing must succeed, "x.txt" must hold the first item's bytes just as a plain unzip gives, the trees must match, and no temporary files may remain in the target.